Every parser test suite repeats the same hand-written loop to check that unusable layout-key values fall back to the defaults. It parses a reference packet, sets each key to each bad value, and compares the results. The Kivrov1 test should use a shared form instead, so all suites check this the same way.

Right now the Kivrov1 fallback test builds the `two_boards(32)` packet and parses it once with `make_params("kivro", 12, 8, 32)` as a reference. It then loops over `unusable_values()` crossed with `n_event_headers`, `n_window_headers` and `n_footer_words`. For each pair it calls `set_key`, reparses, and compares `data`. The Skerd16, Ovisk and Pellorv3S suites have near-copies of this loop that differ in small ways. Some also compare `window_labels`, and Pellorv3S uses its own list of bad values. I want one helper, `expect_same_parse<Event>(packet, params, unusable_for(keys))`, shared by all of them, so the check is uniform and each call site is a single statement.

The helper probably needs to compare `data` and `window_labels`, as the stricter copies do. I still need to check whether `Kivrov1Event` has `window_labels`, or how the helper handles events without it. Failure messages should still name the key and value, as the current `<< key << " = " << name` does. The test should keep pinning that every listed key, set to each unusable value, parses successfully and gives the same data as the default layout.